The recheck step writes its "RCHK … sets for … elim." diagnostic to stdout in two pieces with raw printf, so the line bypasses the engine's log. This trace output should go through the engine's logging path as one complete line. That way it can be captured or filtered like other engine messages instead of landing on the console.

In tr_recheck I print "RCHK %d sets " and "for %d elim. " before the loop over the traced sets. Then, depending on whether holds() succeeds for some set, I append " OK\n" or " FAIL\n". The pieces are joined on stdout only if no other output comes between them. None of it reaches sim_log, so a host that consumes engine logs never sees it. The rest of the engine is moving to a sim_trace helper that formats the message, adds a trailing newline if one is missing, and hands it to sim_log as a plain trace entry.

A trace call can't really be split across the loop, so I'll emit a single formatted message at each exit. On success, just before returning 0, I write "… OK". Before returning '&', I write "… FAIL". Both carry traced.size() and nres, and neither value changes inside the loop. The helper supplies the newline, so the format strings leave it off. I need to include model/trace.h. A test should check that exactly one RCHK line reaches the log per call, with the right outcome word, and that nothing is written to stdout.